plim-catalog can match files and long recordings, but it cannot follow audio as it plays. Users want a `listen` verb that names the catalog recordings heard on a live stream (http, https, Icecast, HLS), on standard input, or on a capture device such as alsa:default or pulse:default. It should print one line as each recording starts and one as it ends. Reading those sources depends on the optional FFmpeg decoding module, the same one that already decodes files. If that module is missing or unusable, opening a live source should fail with a clear error that names the source.

Right now `Load()` dlopens the FFmpeg module and looks up one symbol, `kFfmpegModuleEntryName`. It keeps that entry in a `LoadedModule`, or records a failure string if the lookup fails. The only user is `OpenFfmpegDecoder`, which holds the loaded module in a function-local static. Live sources need a second export, `kLiveSourceEntryName`, which the module header declares with the `LiveSourceEntry` signature. So the loader has to resolve that symbol as well and store it next to the decoder entry.

Both openers must share one load per process. I'll lift the static into a small `Module()` accessor that both call, so neither loads the module on its own. I'll make a missing live entry a load failure for the whole module, reporting the path and the missing symbol name the way the first check does. `module.entry` is only set once both symbols are found, so a module that has the decoder but not the live source also stops decoding files. I prefer that to accepting a module that is only half up to date.

`OpenLiveAudioSource` has no `FileInput`, so it can't throw `FileError` as the decoder path does. Instead it throws a `foundation::NSError` with `kAVAudioFileErrorUnreadable` in the AVFAudio domain. The message quotes the source with `QuotedText`, which needs a new include. I still need to confirm `kAVFAudioErrorDomain` and `NSError` are reachable through the existing headers. The message appends a period after `module.failure`, so the failure strings should stay free of trailing punctuation. The raw pointer the entry returns is adopted into a `unique_ptr`, as for decoders. Testing the dlopen path is awkward. A useful test would at least check that a failed load gives an unreadable error naming the quoted source.